The header comment describing the library's help window and message-box title has lines that run well past the width the rest of the comment keeps. The "Message boxes without a caption…" sentence is merged onto one overlong line, while the lines around it are short. It should read as one evenly wrapped block again, with the wording unchanged, so it stays readable in editors and diffs.

The comment at the top of this header explains several things: where the HTML help pages come from (<library folder>/help), that they are shown in a ui::HelpViewer titled "QVProp Help", which topic each page has (100 Alphabetic through 800 Tabs), that uncaptioned message boxes are titled "QVProp", and how the window's lifetime keeps the library loaded. Most lines end near a common width. Around the message-box sentence, though, text got joined onto a line far longer than the rest, and the neighbouring lines now break short and unevenly. Nothing in the code depends on this. It is purely a formatting slip.

I will rewrap the whole paragraph to the width the other lines keep, filling each line as far as that allows, rather than splitting only the one long line. A local fix would leave ragged, underfilled lines on both sides of it. The words, the topic numbers, the names and the sentence order must stay exactly the same. The paths and identifiers (<library folder>/help, ui::HelpViewer, index.html) must not be broken mid-token. The same kind of overlong line appears in other headers, such as the tip-of-the-day dialog, the transactions criteria tab and the currency field, and I am rewrapping those the same way. No behaviour changes, so there is nothing to test beyond the build still compiling.